The File menu's Open and Save commands have no standard keyboard shortcuts, so users must go through the menu with the mouse. Ctrl+O and Ctrl+S (or the platform's equivalents) should work. Save should only respond once a file title exists, and that availability should update as soon as the title changes, not only after the menu has been opened.

In CreateMenus, AddCommand registers "&Open" and "&Save" with a callback, and for Save an enable predicate that checks that m_app.Model().GetFileTitle() is not empty. Neither action gets a shortcut. AddCommand seems to return the QAction, so I can keep the result and call setShortcut with QKeySequence::Open and QKeySequence::Save. That follows platform conventions and avoids a hard-coded Ctrl+O. A separate CreateAccelerators method exists, but putting the shortcut on the QAction keeps it attached to the menu item and its enabled state.

The catch is that the enabled state probably only refreshes when the menu is about to show. A shortcut fires whether or not the menu was opened, so Save could stay enabled or disabled on stale information. UpdateCaption runs when the model's caption changes, which likely includes the file title. That makes it a good hook to call RefreshMenuStates(m_pFileMenu). I guard it with a null check in case UpdateCaption runs before the menus exist. I still need to confirm that RefreshMenuStates re-evaluates the predicates. A test should check that Ctrl+S does nothing before a file has a title and saves right after one is set, without the menu ever being opened.